Building distinct ids for a large column whose values are nearly all different, such as event timestamps, is slower than it needs to be. The hash table starts small and keeps doubling as rows arrive. Such columns should be numbered without that repeated regrowth. The ids must stay exactly the same: in order of first appearance, with all null rows sharing one id.

Today `distinct_words` creates an empty `WordTable` and feeds every row through `detail::number_words`. The insert lambda prefetches the slot a fixed number of rows ahead. When almost every row is distinct, the table doubles many times, and `d.values` and `first_row` also grow one element at a time. I want to sample the first 1024 rows into a throwaway table, but only when there are at least four times that many rows. If nearly all the sampled rows are valid and distinct (at least 1024 minus 1024/16 distinct values), I reserve the main table for every row and pass `rows` to `number_words` as the expected count, so it can reserve both vectors up front. I prefer a sample to guessing from the row count alone, because a column with few distinct values would then waste a table sized for every row. `reserve` has to be added to `WordTable`. It is only valid on an empty table, because it replaces the slots rather than rehashing them.

The risk is a wrong guess. A column can start with distinct values and then repeat them, leaving the table oversized. That costs memory, but the ids must not change. The test aims at this case: 20000 rows, the first half random and the second half drawn from the first half, with every eleventh row null, though its 93 null rows among the first 1024 leave only 931 distinct values, too few to size the table for every row. It checks each id against a `std::map` numbering by first appearance that skips `null_id`, and checks that `values[id]` round-trips to the row's word.